The restart tests wait up to 10 seconds per call, which is far too lenient to show a call left hanging. The generous value exists only because a mailbox that was cut off mid-append can stay locked after a server kill. That stall should be removed so the tests can use a tight timeout again.

Right now ImapRestartTest sets Timeout to 10 in SetUp. The comment says this is high enough for a restarted server's first look at a mailbox that was cut off mid-append on a busy machine. The kill test asserts that the failed call took under 30 seconds. The slowness has a cause. When Dovecot is killed, a lock file can be left behind before its process id was written into it. The restarted server then treats the mailbox as locked until it decides the lock is stale, which can take minutes. Raising the timeout hides the problem and also weakens every test's ability to catch a real hang.

My fix is to make DovecotServer::Kill behave like a rebooted machine: after the processes are gone, walk the mail directory and delete every .lock file. Errors are ignored, since a missing directory or a file that is already gone is fine. With that in place I can lower Timeout to 3, drop the comment, and tighten the bound in the kill test to 20 seconds. That test should still pin down three things: the call fails, the reason names 127.0.0.1, and after Start the next call reconnects and fills promptly. Other tests that rely on Timeout probably need a look too.